The same bilinear second-order high-pass/low-pass formula is typed out by hand in several places. It appears in the band designer's pass shapes, in the mono maker's side high-pass, in the detector filters for shelf bands and in the listen filter. Each copy builds its coefficients in its own slightly different way, so a fix or tweak to one can silently drift from the others. I want one shared design that all of these use, with behaviour unchanged. The mono maker should reuse the band designer's 24 dB/oct high-pass sections instead of keeping its own copy.

Right now designBandSection computes the high-pass and low-pass Butterworth sections inline. It takes t = tan(pi·f/rate) and either normalises 1 + t·d + t² or, for low-pass, works in u = 1/t. Here d is the inverse Q taken from the cosine of the section index. DetectorBallistics::designFor repeats the same algebra with kShelfDetectorDamping, choosing low-pass for low shelves and high-pass for high shelves. applyListenFilter repeats it with butterworthDamping. processMonoMakerSide repeats it once more for its two second-order sections and writes b0..a2 straight into the section. The math is identical in every case. Only the damping and the high/low choice differ.

I'll pull that algebra into a single designPassSection(highPass, frequencyHz, sampleRate, damping) that returns a SectionDesign with a0 = 1, and declare it in the header next to designBandSection. The band designer, the detectors and the listen filter then call it directly. For the mono maker I'll go one level higher and call designBandSection with filterHighPass and the 24 dB/oct slope index, for k = 0 and 1. Its cosine term uses pi/(4n), and with n = 2 that gives the 0.125·pi the mono code hard-codes. It has to pass through setCoefficients, because the mono code used to write the fields directly. Since a0 is exactly 1, normalising should change nothing. The callers' own frequency clamps stay in place, because the helper expects 0 < f < rate/2 and tan would blow up at Nyquist. While I'm in the header I'm also dropping BiquadSection::hasSameCoefficients, which probably has no callers left, but that still needs a look.

Two things are worth testing. First, for a few frequencies and damping values, both high- and low-pass outputs should match the old inline formulas. Second, the mono maker's sections should equal the two designBandSection 24 dB high-pass sections, bit for bit or within float tolerance, given that the frequency now travels as a double before the float cast.